Menu icons and animations never show their real pictures. The hook that supplies a graphic number's picture defaults to returning nothing, so every icon is drawn as a rectangle in its colour. Menus should load each picture from the game archives, keep it, and release it when the menus are freed.

Right now Menue_Grafik_Holen points at keine_grafik, which always returns null, and the header calls it a hook the resource layer fills in. Nothing fills it in, so icons always fall back to coloured rectangles. I want the default to load real pictures. It should load each one through Resf_Grafik_Laden and lock it, then keep it in a fixed table of 1,000 slots so it loads only once. Repeat requests return the kept rastport. Numbers below 4000 or at 92000 and above get refused with a debug message, as do requests when every slot is taken. If a load or lock fails, the rastport is freed and null is returned.

I keep the function pointer because tests install fakes. The anim test, which resets the hook with a null-returning lambda, must restore the real default instead. Freeing needs a way to release one number or all of them with -1, and Menue_Free_All has to release everything. The test should pin down that 3999 and 92000 give null, that 4001 gives null when no archive is present, and that releasing all afterwards is harmless.